When a script fails to load or save a graphic or a picture file, the error says only "Cannot open file" or "Cannot create file" and gives the path. It never says why. A full disk, a missing folder and denied permission all look the same. The message should quote the path and add the system's own reason. File names should also be read the same way as elsewhere in the engine, so failures can be diagnosed without guessing.

Today GraphicObject::loadFromFile builds its QFile from QString::fromLocal8Bit and throws "Cannot open file " plus the bare path. saveToFile throws "Cannot create file " plus the path when writeFileAtomically fails. PictureObject::loadFromFile converts the path the same local-8-bit way to get the extension. Neither message carries a cause. The strings-list and file-stream code use their own near-copies of the same texts. I want one wording across them all: the msg constants, the shared FileFailureText helper (the path in quotes, then ". " and the errno text), and FileNameOf for the path conversion, so this file and its siblings agree.

For opening, I clear errno before QFile::open and hand whatever it left to FileFailureText. If errno is still 0, the helper gives the text alone. For saving, errno is useless after the atomic write's temp-file, write and rename steps. Instead I take the recorded failure from AtomicFile::lastFailure().error, which gives the errno of the stage that actually failed. PictureObject only needs FileNameOf for its extension, so the name is decoded consistently. I need to add cerrno here. A test should save a bitmap into a folder that doesn't exist and expect "No such file or directory". It should also inject an ENOSPC fault at the write stage and expect exactly `Cannot create file "<path>". No space left on device`.